The loop in ThumbnailCache::keyFor that builds the cache key material calls each value it appends `part`. That name says little about what the values are. The variable should get a clearer name so the key-building code reads more plainly. The keys it produces must stay exactly the same.

keyFor starts from the identifier. It then walks a fixed list of strings: the file path, the device, inode, size and modification time from FileVersion, the target size written as width x height, and "cover" or "fit" for the content mode. For each one it appends a bar, the string's length, a colon and the string itself. The length prefix is there so that a value containing the separator cannot make two different inputs run together into the same text. The loop variable is named `part`. I want to rename it `field`, because each entry is a distinct field of the key record, though the comment about length speaks of a name.

This is a rename only. The list, the order, the format and the hashing that follows all stay as they are, so every key should come out identical and existing cache entries should still match. There is probably nothing else to update, since the name lives only inside the loop. A test that compares keyFor output against a known value from before the rename would confirm nothing changed.